The nested conditional that chooses the code length for each upper value in MakePositionCode is packed onto two lines that wrap in odd places. That makes the thresholds hard to read and check. It should be laid out so each threshold and its length can be read at a glance, with no change in behaviour.

Today the length for each `upper` comes from a chained ternary. It gives 3 below 1, 4 below 4, 5 below 12, 6 below 24, 7 below 48, and 8 otherwise. The chain is split mid-expression across two lines, so the 48→7 case and the default of 8 are hard to match to their conditions when checking them against the span computation `1u << (8 - length)`.

I'll put one case per line. Each comparison goes at the start of its line, and the `?` and results are aligned in a column, the way clang-format lays out chained conditionals. The final 8 is indented under the results. Rewriting it as an if-chain or a lookup table would also read well, but that changes structure inside a constexpr function for no gain. Keeping it as one const initializer changes only whitespace. The evaluation order and every threshold stay identical, so the generated `upperBits` table is unchanged. The existing tests, or a static check comparing the table against known values, should still pass with no edits.